Neither `velofon render` nor `velofon play` can begin partway into a file. To skip the first hour of an audiobook, or to resume where listening stopped, I have to cut the file with another tool first. I want a `--start TIME` option on both commands. It should take plain seconds, M:SS or H:MM:SS, with decimals on the seconds, and it should apply only to the first input. The result must be exactly what the engine produces for a copy cut at that point. A start at or past the end should skip that input with a warning, and malformed times should be usage errors.

Today the shared playback options cover speed by index or value, the speech mixing level and the Alpha tone level. Nothing lets a run begin anywhere but the first frame of the first input. The usage-error test already runs a list of bad `render` and `play` command lines and expects exit code 2 and a message starting with "velofon: " for each. A new option should fit that same shape, so I'll parse it alongside the others in the shared option code.

The need is real for long recordings: resuming an audiobook means starting mid-file. The semantics I want are narrow. The reader of the first input moves to the frame for the given time, and nothing else changes. The engine then processes whatever comes from that frame on, just as it would for a file that begins there. Later inputs still play from their beginning. This gives me a clean test oracle. Rendering the whole file with `--start` must produce output identical, byte for byte, to rendering a file cut at that frame. I'll check that with the same following input in both runs and across speed, alpha and mixing settings.

The frame has to be exact, and that rules out the obvious approach of parsing into a double and multiplying by the rate. 0.29 s at 44100 Hz is frame 12789, but a double rounds it down to 12788. So I keep the whole seconds as an integer and the decimal digits as a string. I multiply the digits by the rate with long multiplication from the last digit, flooring each carry. 1.25 s at 11025 Hz floors to 13781, and 1.5 s at 22050 Hz is 33075. Those three cases go into the test with different channel counts and block alignments, so that a mistake in frame-to-byte math also shows up.

Parsing is strict. There are at most three colon-separated fields. Every field after a colon is exactly two digits below 60, so "1:60" is rejected. Fields are digits only, so "-1" fails, and a trailing `--start` with no value fails too. Whole seconds are capped at UINT32_MAX, so the frame at any rate a file can declare fits 64 bits. Above that the error says "too large" instead of wrapping. The cap is applied while digits accumulate, so a huge field cannot overflow before the check.

A start at or past the end of the first input must not abort the run. It warns "velofon: warning: --start X is at or past the end of FILE", leaves that input out, and carries on with the rest. The output then matches a render of the next file alone. I'll test both "1" on a short file and an absurd "2:00:00". A start just short of the end, 0.9999, must produce no warning at all. That pins the boundary as "at or past", not "near".

Beyond the option parser, the help text and both usage lines need `--start TIME`. Each command needs a step after opening an input that moves the engine to the start frame for the first input only. The engine's reopen-at-frame path probably serves `play`'s jump keys too, which is worth confirming. The original option text also goes into the options, so warnings can quote it as the user typed it.